The slab–pile coupling can only get a pile's head force through the run's own evaluation. That evaluation closes at the closure in use and records warnings, counts and status. A check needs the force at a given head displacement with the pile solution closed finer, with no trace left in the run.

SlabPileResponse today offers `force` and `closes_none`, refine/unrefine and similar hooks. Every force evaluation closes the pile's lateral solution at the closure in use, which is the pile tolerance, or kFineClosure of it once refined. It also hands its events on to the run. A check that wants to compare a state against the same head closed finer, perhaps the balance or miss check being reworked next door around `pile_sum`, would pollute warnings, failure counts and status if it reused `force`. I add an optional `closed_force` std::function taking the pile, the head displacement ug, a `share` of the closure in use, and the output fg, and returning the pile's status.

Making it a separate callback is better than a flag on `force`, because it keeps the iteration's evaluation untouched. Leaving it optional means responses that lack it need not supply it, so callers should probably check it before use. In GroupPileResponse the share applies to the refined closure when one is set, otherwise to piletol. A nonpositive share, a bad tolerance or an out-of-range pile gives an internal-error status and a zero fg. Tests should check that run counts, warnings and statuses are unchanged after a call, and that a smaller share moves the force toward a converged value.